Today the shop finder can only get its app key, secret and affiliate nick from the vendor's configuration document. When that document cannot be read, start-up stops and every search fails, even for users who have their own credentials. Users should be able to supply their own, through the VENDRIX_APP_KEY and VENDRIX_APP_SECRET variables or through their saved own account. With those, the finder should work without the document. Bad variables should be reported as a usage error before anything is sent. Start-up should also be able to run again after the own account is saved, without leftovers from the previous run.

Right now `LoadConfiguration` asks `XMLData1.LoadApi` for the document and takes the key and secret straight into `KeItemCond`. It returns false when the load fails. Otherwise it reads the nick from the document and overrides `DefaultNick_` only when that nick is non-empty. `ConfigLoaded()` and start-up's return value are the only signals the callers have. The window sets its unreadable notice from it. The command line's `RunSearch` uses it to decide whether an unknown category is a usage error. So "the document was read" and "start-up worked" are the same thing today, and that is the cause of the problem.

I want to keep those two meanings apart. `ConfigLoaded()` should keep meaning only that the vendor's document was read, and a new `StartedUp()` should say that the last start-up ran through. It runs through either with the document, or with the user's own credentials standing in for a document that could not be read. I will still read the document whatever gives the credentials, because it names the parameters and elements the records use. When it is missing, its reads change nothing and the records keep the built-in names.

I will not make `ConfigLoaded` true whenever own credentials exist, even though the code seems to invite that. It would hide the real state from the window's notice and from anything else that depends on the document. The choice between environment, own account and document goes into a `CredentialChoice` that records the source of each value, and the finder exposes it as `Credentials()`. The user's values are UTF-8 while the records hold GBK. The key and secret are ASCII, so only the nick needs converting.

Bad usage of the variables has to stop start-up before any request is made, so I return false early when `user_.problem` is set. `CredentialProblem()` lets callers tell that case apart from an unreadable document. The command line's start-up helper moves into the cli namespace and returns false only on the usage problem. The commands then exit with `kUsage`. Anything start-up passed over among the user's sources, such as a keyring that stayed locked, goes into `CredentialNotes()`. Both the window and the command line print those notes on stderr. `RunSearch`'s unknown-category check and the window's unreadable flag should switch to `StartedUp()`.

Running again is the subtle part. After the own account is saved, start-up repeats, so `LoadConfiguration` must reset the item and user records, `configured_item_cond_`, `Cats_`, the credentials and both flags. It must also put `DefaultNick_` back to the built-in default. Otherwise a nick or commission bounds from a document that is now gone would linger. Reading the own account may ask the Secret Service, so start-up should run off the window's thread. The header comment should say that no search, page load or conversion may run meanwhile, and that the owner leaves the finder alone while a worker runs it.

The test should start with a document that has a key, a nick and an `s_rate` bound. It then makes the document return 404, sets the two variables and calls `StartUp` again. It should pin down that start-up succeeds and `ConfigLoaded()` is false. It should check that the key source is the environment and that the nick is back to the built-in default. Finally, a search should send the own key and the default nick, with no `start_commissionRate` left over from the gone document.